The span loops and the software compositing kernels are gaining an AVX-512 level. Once they have it, a machine with AVX-512 picks it for the fast-path benchmarks, and the reference-scene benchmarks no longer show how the AVX2 fast path or the eight-pixel software kernels perform. Those are what a processor without AVX-512 would run. We want benchmarks that still measure both, so the AVX2 numbers can be compared against AVX-512 and SSE2 on the same machine and don't silently vanish.

The reference-scene benchmark file currently has a fast-path run at the machine's supported level and one held to SSE2 through SetSimdLevelForTesting, restoring SupportedSimdLevel() afterwards. It also has software kernel runs, including one with the four-pixel kernels from FastSoftKernel. With SimdLevel gaining Avx512 and BestSoftKernel now preferring WidestSoftKernel over WideSoftKernel, the default runs on an AVX-512 machine no longer touch the AVX2 code at all.

For the device path, I'll add a run that mirrors the SSE2 one: set SimdLevel::Avx2, build a DeviceScene on RasterPath::Fast, compose in the loop, then restore the supported level. I'm not sure what happens when the machine lacks AVX2 and the level is forced to Avx2 anyway. I'll check what SetSimdLevelForTesting does in that case before relying on it. The scale benchmark in another file gets a matching Avx2 variant through ScaleOnDevice. For the software side, I'll take WideSoftKernel(SoftBlend::kNormal) directly rather than BestSoftKernel, because BestSoftKernel would now hand back the widest kernel. WideSoftKernel returns nullptr when the processor has no AVX2, so in that case the benchmark calls SkipWithError and returns instead of building a scene with a null kernel.

Each new benchmark sits next to its sibling and uses the millisecond unit, so it reads as one of the series. Correctness is not measured here. The fast-path tests already compare every level, now including Avx512, byte for byte against the plain rasteriser. What these runs need to show is timings only, and the DoNotOptimize on Bits() keeps the compose from being optimised away.